The graph fixture database used by the tests covers nodes, raw tracks, events, every chooser and both warpers, but has no state-graph records. That leaves the reading of states, connections, transitions, event types, constants and bone event records with no fixture to exercise them. The fixture should be extended with a small, internally consistent state graph and those extra record kinds, so regressions in how they are read or round-tripped get caught.

GraphRecords currently builds a DatabaseWriter chain that ends at the FaceMoveWarperRecord with id 21, and the comment above it lists only nodes, raw tracks, events, choosers and warpers. I want to append the state graph's records after it, starting at id 30 so they stay clear of the existing ids. The handles must point at each other consistently. I'll use two States (30 and 31), each referencing one Connection. Connection 32 goes from 31 with transition 34 and an extra reference to state 30. Connection 33 goes from 30 with transition 35. The records also reuse handle 9, which the chooser already references. I'd rather use the existing animdb body helpers (StateBody, ConnectionBody, TransitionBody) than hand-build raw Body bytes. That keeps the layouts in one place. The simpler records, EventType, Constant and BoneEventRecord, can use Body() with String and EulerTrajectory directly.

For edge cases, I vary the inputs. One state is flagged true and one false. One connection has the optional trailing list and one omits it. One transition has non-zero values with mismatched types (kFloatType and kIntType), and the other is all zeros with matching float types. I also update the comment. Tests built on this fixture should probably check that each new record decodes to the written values, that the cross-handles resolve, and that the record count and any golden output change to match. Those expectations still need a look.